The split-surface edit has two public ways in. One is a wrapper that reads the document's switches and takes a flag for whether to finish. The other is the switch-driven cut that returns the result without finishing. Callers and tests mix the two, so the finish is spread across call sites in two styles. Other edits are already moving to one shape: the cut returns its result, and the caller finishes it. The split should have one entry point and documentation that matches it.

Right now SplitSurface(view, rebuild) calls CutSurfaceInTwo with DocumentSplitSwitches(view). When there is a result and rebuild is set, it calls FinishEdit, and it returns whether there was a result. This boolean wrapper is the same pattern being removed from the stairs and dome builders, where the Build function returns an optional CEditResult and the row's run does the finishing. I am removing SplitSurface from the header and the source. I am also folding its long comment into the one for CutSurfaceInTwo. "Refused (false…" becomes "Refused (none…", and "With rebuild the current sector… are rebuilt" becomes a statement that the finish rebuilds the current sector and, for an adjoined surface, its twin's sector. The new comment says the command passes DocumentSplitSwitches, because the switches are now always explicit.

The callers have to change too. Tests that passed false become CutSurfaceInTwo(view, DocumentSplitSwitches(view)).has_value(). Tests that passed true become FinishEdit(view, CutSurfaceInTwo(...)), which means FinishEdit must accept the optional and return false for none. Test files need to include engine/FinishEdit.h. The command's call site probably also needs a look. The existing tests should still pin down the behaviour: a refusal leaves the level bytes, the use counts and the undo list untouched, and an adjoined split rebuilds both sectors.